When a write over a door, such as the map window's Save to Door, finds that another workstation deleted or changed the door meanwhile, it should write nothing. It should then say why in the same wording the doors and cross-key windows use. Users get one clear explanation, and no write lands over a stale row.

The doors code already decides whether a write over a door as a window showed it is refused. That check is the internal refusalOfShownDoor, which fills in a message and a gone flag inside the write's own transaction. Other callers, such as the map window's target save and probably the soak run's write bases, cannot reach it from the header. So each of them would have to rebuild the gone-versus-changed wording, and it could drift from GoneDoorMessage and the changed-meanwhile text. I'll expose a thin ShownDoorRefusal(db, systemID, door) that wraps the existing check. This is better than exposing the check itself with its out-parameters, because callers only need the message.

The result returns the message when the file could be read and an empty string when it could not, in which case the Database holds the error. Callers must treat that empty string as a failure, not as a refusal. One test should delete the door, or change its description, from a second connection after the target click. It should then check that Save shows GoneDoorMessage("101") or the changed message and leaves Coordx at 120.